In the menu's "Open at Login" row, the label beside the switch never wraps. When the text is longer (a longer translation, say) or the menu is narrow, it either pushes the toggle out of line or forces the menu wider. The label should wrap within whatever width the switch leaves it. The explanatory message below should keep wrapping, set up the same way other wrapping labels in the menu are.

Right now LoginItemRow puts the "Open at Login" TextLabel into switchLayout with stretch 0, then a flexible space, then toggle_. That label has no word wrap, so its minimum width is the whole string. In a narrow menu, or with a long translation, it cannot give way. The flexible space only fills leftover width and gives the label none. The message label below is built plain and then has setWordWrap(true) set later in the constructor. Other places (CheckRow, DayBlock, RightNowBlock) now build their labels with the chained wrapping() call on TextLabel, so I'll use that here as well.

For the switch row, I'll build the label with wrapping() and give it stretch 1 with Qt::AlignVCenter, and drop addFlexibleSpace. A stretching label takes the free width itself and still pushes the toggle to the far right, which matches how RightNowBlock's title now shares a row with its chip. If I kept the spacer, it would compete with the label for width. The toggle keeps stretch 0 and its vertical centring, so it should stay centred beside a label that wraps to two lines. For messageLabel_, I'll pass it through wrapping() where it is built and remove the separate setWordWrap call. A check should confirm that in a narrow row the label wraps, the toggle stays right-aligned, and the row height grows to fit.